Each post format has its own request shape and its own reply on success. Today the tests cover only a few of these, such as signing and splitting a long WeCom briefing. Nothing checks that every platform gets a request it can read, with the briefing in the right field, or that the tool accepts that platform's success reply and exits 0. The formats are WeCom, WeCom markdown, DingTalk, DingTalk markdown, Feishu, Slack, Discord, Telegram and ntfy. I want one check that walks every format, so a wrong field or a misread reply breaks the build.

The existing BriefingPost tests run the real command against a CertifiedServer issued for IP:127.0.0.1. They look at what the robot saw, such as the signatures in the secret test and the parts of a long WeCom briefing. Those tests mostly use one receiver. The formats put the text in several places: under text.content, markdown.content, markdown.text, content.text, a top-level text or content field, or the raw body for ntfy. The platforms also answer success differently: an errcode of 0, a code of 0, the bare string ok, a 204 with no body, or ok set to true. A wrong key or a reply the tool reads as a failure would go unnoticed unless a test looks at each one.

I will write a single table-driven test rather than nine near-copies. Each row holds the format name, the status and body the fake receiver sends back, and a function that pulls the delivered text from the request. Where a platform needs more than the text, the row also checks it. The DingTalk markdown title should be 北京早报. Telegram's chat_id should be -1001, which the tool probably takes from the URL's query string. For ntfy, the Title header should hold the encoded word that the code comment says is 北京早报, and the Content-Type should be text/plain with charset utf-8. SCOPED_TRACE with the format name shows which platform failed. Each round builds a fresh server, so no handler or captured text leaks from one platform into the next.

The expected text comes from the same run's standard output, so the test does not hard-code a briefing that depends on fetched data. The catch is line endings: standard output may carry CRLF, while the posted text should carry only LF. I will remove the carriage return from each CRLF before comparing. I pass --encoding utf-8 so the bytes on standard output and the bytes in the JSON agree. The URL also carries key set to kSecret. The town and message are fixed at 北京 and 早安.

Discord's 204 is an edge case. Its reply has no body, so the handler should only call set_content when the reply string is not empty. That way the test checks that an empty success reply still counts as delivered. Slack's plain-text ok is another: a parser that expects JSON would probably treat it as a failure. The exit status of 0, with the error stream shown when it fails, is what pins down that each reply is read as success.

This test should not need changes elsewhere, since it uses the fixture's authority, Command and CommandRun. If any row fails, the fix belongs in that format's body builder or reply check, not in the test. The help text now describes per-group [post NAME] sections and an [alert] section, and this test supports that work. Each group can choose any format, so every format has to work from end to end on its own.